When a drive switch runs after the "show changes first" review, its second pass meets places that the first pass already turned into the temporary switch marker. The review never listed those texts, so the selection does not match them and they get left out. The wanted result is that a switch applies exactly the entries the user ticked in the review, with every ticked change found and made.

Right now `RunContext::Chosen` passes every entry straight to `selection->Take`, apart from moved items and runs that have no selection. A switch (`Mode == 'S'`) runs in passes. The first pass writes `kSwitchMarker` in place of the find text. The review, though, recorded entries with their text as it was before the run. An entry whose where, value or old text holds the marker therefore matches nothing in the selection, and it is recorded as LeftOut even though the user ticked it. My fix is this: when the mode is 'S' and the marker shows up in any of those three fields, I make a copy of the entry with every marker put back to `request.FindText`, and I call `Take` on that copy. The search loop has to step forward by the length of the find text after each replacement, not by the marker's length, so it never rescans text it just put in.

I could add marker-aware matching inside the selection, but that would spread switch details into the selection code. Restoring the text is local and keeps `Take` as it is. The last pass, marker to target, must not ask for a choice at all, or a left-out marker would stay behind. So `SwitchPasses` clears `ctx_.selection` for that pass and restores it afterwards, and on exceptions too. A test should cover this: run a switch with one entry unticked, check that the ticked entries are all changed, and check that no marker is left anywhere.